On Wayland, a window passed to ShowWindow does not appear until the program presents its first frame, so it can stay invisible for an unknown time after the call. On X11 and Windows it is on screen at once. ShowWindow should behave the same everywhere: when the window's GL context is current, the window is visibly on screen (cleared) by the time ShowWindow returns.

Today ShowWindow records whether the window was already shown, then calls SDL_ShowWindow and returns. That is enough on X11, where mapping the window puts it on screen. On Wayland a surface is only mapped once it has a committed buffer, so nothing appears until the program's first SwapBuffers, whenever that comes. The fix is to present a frame right there: glClear on the colour buffer, then SDL_GL_SwapWindow. That needs the GL header in this file. I only do it when SDL_GL_GetCurrentWindow is this window and a context is current. Without a current context on this window there is nothing I can clear or swap. Making a context current myself would disturb the program's GL state. This frame is a plain clear, not the program's drawing.

HWND__ gains two fields in the other file, selfPaced and nextFrame, for swap pacing. The aggregate initialiser in CreateWindowExA has to list them: false and a default time point. The header comment for ShowWindow should promise on-screen-on-return only for the case where the context is current. A test should check that ShowWindow with a current context calls a swap, and that it skips the swap without one. It should also check that the return value still reflects the earlier visibility.